When a repository's .gitattributes assigns a diff driver whose name contains "=" or bytes that are not valid UTF-8, the review of changes since a base ignores that driver's files. If the user has set that driver's binary flag, the review follows the user's setting. Setting it to true hides requirement tags added to plain text files. Setting it to false lists tags found in files that are really binary. Drivers with plain names already behave correctly. Every driver name should get the same result: tags in text files are listed and tags in binary files are not, whatever the user configured.

Today `diff_settings_for` takes the NUL-separated names from `git config --list --null --name-only`. For each name that is a driver's binary setting, it picks out the driver and builds `-c diff.<driver>.binary=auto`, after `-c core.bigFileThreshold=512m`. Any driver containing "=" is skipped on purpose, because `-c` splits at the first "=" and would read a different key. So a user's `diff.x=y.binary=true` stays in force. Non-UTF-8 names probably fail in two places. The listing goes through `run_git`, which likely does not keep the output bytes exactly, so the name no longer matches the attribute. Even with the right bytes, the name still has to travel as a command-line argument, which may not carry arbitrary bytes on every platform.

I am making the settings a list of key and value pairs (`GitSettings`) instead of ready-made `-c` arguments. Every driver the listing reports is then kept, "=" and non-UTF-8 bytes included, and compared as bytes the way git compares them. The listing itself should switch to `run_git_keeping_output_bytes` so the name reaches the pair unchanged. Escaping "=" inside `-c` is not an option, because git offers no such escape. Dropping the override for awkward names is exactly the current bug. How the pairs reach git still needs checking in the runner, since they have to arrive outside the argument list. The changes to removing environment prefixes are probably related, but I will confirm that they fit.

Other things have to change with it. The git-call sequence test currently expects `-c|core.disambiguate=committish|merge-base|...` and a diff call that starts with `-c|core.bigFileThreshold=512m|diff|`. Those calls will now start with plain `merge-base|` and `diff|`, so that test must follow. Names that appear twice are already collapsed by the `std::set`, and a driver name cannot contain a line break, so no other edge cases in naming are left.

The new test should set up three folders with drivers "x=y", "caf\xe9" and "notes". Each folder has a text file and a file with a zero byte at its start, which git's auto detection treats as binary. Each file gets a tag after the base commit. Then, with the user's binary flag set to true and then to false for each driver, the test asserts that the text and JSON placements list exactly the three text-file tags and none of the binary-file tags. The plain-name cases guard the behaviour that already works.